The AI client code reports success or failure as raw std::variant values. Every caller digs them out with get_if and get. OpenRouter marks a refused key by putting a text prefix in front of the error message, and the loop then has to strip it off again. Failures should carry a proper kind instead, and callers should read naturally.

Right now OllamaClient::chatAnswer and modelNames return std::variant<QString, AIError> and std::variant<QStringList, AIError>. The jobs unpack the HTTP outcome and the parsed answer with get_if and get. On the OpenRouter side, a 401 or 403 is signalled by prepending an authPrefix string to the message. onChat then checks startsWith and slices it off so that it can stop trying further models. That coupling of control flow to message text is the real flaw. I'm moving these functions onto a Result<T, AIError> from base/Result.h, with ok(), value() and error(), and giving AIError a kind, so that a refused key is ErrorKind::refused rather than a string. Cancellation becomes AIError::cancellation() instead of a separate AICancelled type.

In this header that only means swapping the include and the two return types. The implementations, OllamaChatJob and OllamaModelsJob change alongside. OllamaModelsJob can now simply forward the result. Tests should pin down three things. Ollama parse failures still surface their messages. A refused OpenRouter key ends the model loop at once, with the clean message. Other per-model errors are still collected and the loop moves on to the next model.